Two machine-level cases lack end-to-end tests. In the first, a machine set up by hand has only the chip's registers and no saved power-on state, and a boot run power-cycles it. In the second, AUTOEXEC.BAT starts the program from a folder whose name holds a dot. After a power cycle the chip should keep its identity, and the program's line should get the new word with no second line appended.

The boot path power-cycles the machine and replays the saved AUTOEXEC line, and the existing test covers that with a complete machine. A machine made by hand, with no power-on file, is the case most likely to go wrong. If the power cycle rebuilds the chip from missing data, it could lose the identifying registers, and the program would then no longer recognise a Q7 chip. I want a test that runs once to set up the machine, deletes power-on, and runs --boot, expecting exit code 2. It then checks that registers 0x30, 0x2e and 0x2f still hold e1, 11 and 40, and that a following /? run still succeeds. I'm pinning identity through both the raw registers and the program's own detection, because either one alone could hide a regression.

The second case concerns how the program's line is recognised. ProgramNameEnd has to find the name after the last backslash. Cutting at the first dot would misread C:\UTIL.V2\VRATESET, because it would stop inside the folder name. The line would then not count as the program's, and the update would append a fresh VRATESET line. The test sets that AUTOEXEC, boots, and expects the single line rewritten from 5a3c to 5a37 with nothing added. It matters more now that a line counts as the program's only when its name, a blank and the word fit in the first 127 characters, so the name's end has to be located correctly.